The linear-time check in the parser fuzz harness sometimes fails on loaded machines even though the parse is linear: one slow timing sample under a burst of CPU load looks like quadratic growth. The check should stop flagging inputs spuriously while still catching genuinely superlinear parsing.

Right now checkLinearTime takes the first 32 characters of the input and repeats them to 4096 and to 16×4096 bytes. It times each with bestParseSeconds once and fails if the large time exceeds 48 times the small time plus 0.002 seconds. Linear growth should give about 16x and quadratic about 256x, so the margin is generous. But if a load spike lands on the large measurement, or both measurements are skewed, a single comparison can still cross the threshold. That produces a false report that nobody can reproduce.

I'll build the two strings once and repeat the comparison up to three times, returning as soon as one attempt passes. Only if every attempt fails do I call fail. A quadratic parse is slow on every attempt, so it still gets caught. A burst rarely hits three attempts in a row. I'm keeping the thresholds as they are instead of loosening them, since a looser ratio would weaken detection on every run. Retrying costs extra time only when a run is already slow, and that case is rare. I'll measure both sizes fresh on each attempt so that a distorted small baseline doesn't carry over into the later comparisons.